When a func list or rc file is read with a reporter, a line's report can still hold values left over from an earlier line in any field that line's action does not set. Each report should describe only its own line, with every unset field at its default.

Right now LoadFuncStream declares one FuncLineReport before the loop and reuses it for every line. scanner.Next fills report.line, and at the top of each pass only action (reset to FuncLineAction::kSkipped) and nRow (reset to -1) are cleared. Any other field that some action writes stays set, so a later line whose action does not touch it hands the reporter the previous line's value. The comment defends reuse on cost, but that saving does not matter if the reports are wrong. I could add more fields to the manual reset, but that would break again as soon as someone adds a field. So I will build a fresh report on each pass and exit the loop when Next returns false.

With that, the defaults in the report's member initializers matter. I need to check that FuncLineReport and RcLineReport really start with action kSkipped and nRow -1, as the old resets did. I also need to check that Next does not depend on the line object it fills still holding the previous line's contents. ReadRcStream has the same pattern with RcLineReport and gets the same fix. A test should read a file where a line whose action sets an extra field is followed by a line whose action does not set it, and check that the reporter sees the default on the second line.